The issue forms have their own request enum, IssueRequest, which duplicates the shared Request from the runtime context. The user form instead passes plain ints with its own copies of the constants. Issue and user forms should take the one shared request type, so the values cannot drift apart or be mixed up silently.

Today IssueFormTexts::caption takes an IssueRequest and compares it against IssueRequest::Insert, Change and View to pick "Add", "Change" or "View". After that it appends the category word for categories 1 to 4. IssueRequest is declared next to IssueSave with the values Insert 1, Change 2, Delete 3 and View 6. UpdateBenutzer mirrors Request into int constants and stores an int m_request. So the same concept lives in three shapes. I'd rather delete the local enum and use Request, pulling in platform/runtime/Context.h, than keep a conversion layer between the two types.

Here the work is mechanical. The caption signature and its comparisons switch to Request, with the behaviour unchanged. IssueSave::open, request() and m_request follow. UpdateBenutzer drops its int constants and takes Request in its constructor, run and m_request. Where Vuvuzu_ProgramSelect still wants an int, I cast explicitly. The caption test drops its using-declaration for IssueRequest and uses Request. It should still check that Insert/1, Change/4 and View/3 give "Add Bug...", "Change To-Do..." and "View Support...". Other callers of the old names probably need a look too.